Lines drawn with a style of a single stroke along the line (such as a solid style) do not follow the same pattern rules as styles made of several strokes. When a pattern length and a gap are set, a one-stroke style should repeat with gaps and carry its place in the pattern across the corners of a polyline, just as an equivalent two-stroke style does. Lines with no style at all should do the same. Today the results differ, and plain runs also emit a stray empty line at their end. Drawings look inconsistent depending on how a style happens to be defined.

drawStyledSegment draws one segment of a polyline. It takes the stroke list of a style, a pattern length, a colour, a carry value that holds how far into the pattern the previous segment ended, and a gap. The caller passes the carry from segment to segment so the pattern runs on past the corners. A style of one stroke covering the whole unit, like Solid, is probably handled as a special case because it looks like a plain line. If so, it does not honour the gap or the carry the way the general path does for a style of two strokes that together cover the same unit. The path with no style at all has a related flaw. After drawing the run over the visible part, it records a second, zero-length line for the overrun at the end. The existing failure test documents this with two recorded lines.

The behaviour I want is easy to state. A one-stroke style, and a line with no style, must produce the same covered stretches of the line as the two-stroke style {0,0,0.5,0},{0.5,0,1,0}. They must also leave the carry at the same value after every segment. The simplest fix is to stop treating the single stroke as a whole-segment shortcut whenever a gap is involved. Instead, its repetitions should go through the same pattern walk, with the same carry arithmetic, as any other style. I prefer that to teaching the shortcut its own carry and gap logic, because two copies of that arithmetic would drift apart. For the plain path, the overrun should update the carry without drawing anything. An empty line adds nothing visible and only confuses callers and recorders.

Edge cases matter here. With no gap, the repetitions touch, and the result must be one unbroken run over the whole polyline. With a gap of 1 and a pattern of 4 over corners at -9, -2, 3.5 and 9, the first segment is 7 long. It ends 2 units into a repetition, and the second segment must complete that repetition before starting its own. Worked by hand, the covered stretches are -9 to -5, -4 to 0, 1 to 5, and 6 to 9. A gap of 2.5 gives an uneven relation to the segment lengths, so that case is only compared against the two-stroke style. The caller's pattern value must come back unchanged as 4 from every call.

The change also touches the existing test of plain runs after a failure. It now expects a single line from 0 to 6 in the given colour, without the trailing empty overrun. Other callers that count recorded lines may need a look, although they probably do not rely on the empty line.

For the new test, I need a helper that collects the stretches of the x axis covered by recorded strokes or lines. It should drop zero-length entries, sort what is left, and join pieces that touch within a small tolerance. Joining is needed because two half-strokes meeting at a point must compare equal to one full stroke. The test should loop over the three gaps and draw the three segments with Solid and with the two-stroke style. After each segment it checks that the two carries agree and that the pattern is unchanged. It then compares the covers with each other and, where given, with the hand-worked stretches.

Finally, the same loop runs with an empty style, recording into plain lines. Their cover must match the two-stroke cover, and their final carry must match too. That pins down that all three ways of describing a continuous line behave identically across corners.